The change-file-size command treats "+N" as a plain length, so "+5" cuts the file to five bytes instead of growing it by five. Only a typed minus sign is noticed today. A leading plus should mean "grow by N", and "+0" should mean "by nothing", just as "-0" does. Separately, sums and products of typed values now quietly stick at 2^63 - 1 when they overflow. That hides lengths that cannot exist. Overflow should be refused, or handled the way each command needs, and never pass silently.

Today `TypedNumber` and `ScanTarget` carry only a minus flag, and `numberInto` can report only a typed minus. So a caller cannot tell "+5" from "5". The file-size command computes its target as `inputSize + size` only when `shorten` is set, so a typed plus falls through to an absolute size. I want a `plus` flag beside `minus` in both structs, and a three-argument `numberInto(v, minus, plus)` overload. The one- and two-argument forms stay, so existing callers are untouched. The number reader in `scanArguments` probably needs to fill the new pointer when it is non-null. Its body still needs a look.

This header also holds `saturatingSum` and `saturatingProduct`, which pin overflow at INT64_MAX or INT64_MIN. That is the wrong default, because callers want different things. Replace and insert should show usage when the copies' length overflows. Delete-per-line wants "to the line end". Stream::skip wants the last possible position. The grow/shrink sum should be refused. A helper that returns an optional lets each caller choose, so I am removing the saturating pair here. Their users move to `checkedSum` and `checkedProduct` from the checked-math header, and any remaining users must be found and moved too.

For tests, the scanner should set `plus` exactly when the text starts with '+'. It should set `minus` as before and still give the same value. Starting each flag at the opposite of what is expected shows that it is actually written. "+0" and "-0" must both report their sign while their value is zero.